The struct that says what a phase's jobs are made from is named PhaseSpec. The name no longer fits, because it is also used for single design rounds and for direct sampling calls in tests. The wanted outcome is to rename the type, and every parameter and comment that refers to it, so the name says it is a request for a job source. Behaviour must not change.

Today every job-source factory takes a `const PhaseSpec& spec`. That covers `SamplingSource::make`, `EnumerationSource::make`, `PointSource`'s constructor, `makeSamplingSource`, `makeDesignSource`, `makeJobSource` and the `make` pointer in `JobSourceRow`. Each one only reads family, n, pairs, count, seed and points from it to build a source. `makeDesignSource` even copies the struct and overrides `count` for a single design round, so "phase" is the wrong word. I rename the struct to `SourceRequest` and the parameters to `request`. I do not add an alias, because an alias would keep the old name around and blur what the type means. This is purely mechanical, and every field stays the same.

In this file `SamplingSource::make` copies the same six fields into `SamplingJobs` as before. Elsewhere the declarations, the `JobSourceRow` function pointer type, the header comments that say "spec.count" and the calibration test that builds one by hand all have to follow. Any other users of `PhaseSpec` probably need the same edit. I will find them by grepping for the old name, and the compiler will catch any I miss. The existing sampling and enumeration tests should pass once the calibration test follows the rename, which is enough to pin down that the rename does not alter behaviour.